When the desktop app's X display disappears mid-run (for example, the X server is killed), the app exits, but the engine's compiled page rules, which live in the user's runtime folder for the length of one run, are left behind. The runtime folder should hold none of these leftovers once the app has finished, however the run ended, so stale per-run state does not pile up.

The engine writes its compiled page rules into a folder under the runtime directory, named with the prefix orrery-page-rules-, and cleanup probably happens only on the normal shutdown path. When the display connection is lost, the app takes a different exit route, and the folder is probably never removed there. I still need to look at how that exit is handled (likely an X I/O error or a quick process exit) and make sure the page-rules folder is cleaned up on that path too. The cleanest fix is probably to tie removal to ownership of the folder rather than to one specific shutdown sequence, so every exit route the process controls removes it.

The test should copy the existing display-loss test. It starts Xvfb with -displayfd, reads the display number, and launches orrery-desktop with DISPLAY set and separate homes. It then waits until a page-rules folder actually exists, so the check is real and not passing by accident. Next it SIGKILLs Xvfb, requires the app to exit within the wait bound, and checks that no orrery-page-rules- entries remain in the runtime folder.